The watchdog remembers the worker it found only by process identifier and, on Windows, confirms it each cycle by enumerating every process identifier in the system. That costs a full enumeration per cycle. It is also unreliable: once the worker exits, Windows can hand its identifier to an unrelated program, and the watchdog may take that program for the worker.

The watchdog should keep track of the exact process it found. Each cycle should cheaply learn whether that process has ended, and a newcomer with a reused identifier should never count as the worker.

The new check on who else can change the script should also be defined on Windows.

Today `isProcessListed` on Windows refills a static vector through `listProcessIds` and runs `std::find` over it. The comment beside it notes that enumerating identifiers is cheap and opening processes is what costs. That only says the process list still holds some process with that number, not that it is the worker. The caller then has to read the image name by identifier again through `readImageBaseName`, which opens the process, takes the first module from `EnumProcessModules`, reads its base name and closes the handle. Between the list check and that open, the identifier can already belong to someone else.

The cure is to ask the process itself rather than the list. On Windows, a handle I keep open refers to that process object and no other, so I add `SYNCHRONIZE` to the rights `OpenProcess` gets and keep the handle across cycles. A zero-timeout `WaitForSingleObject` then tells me plainly whether the process has ended. I considered `GetExitCodeProcess`, but it cannot work: a process may legitimately exit with 259, the value that means "still active". A failed wait I treat as ended, so an unusable handle never keeps a dead worker alive. Because a Windows process cannot change its image, the held check leaves `name` as the caller passed it and reports only liveness.

Opening a held process has two edges. First, the process may already have ended between the walk and the open, so I wait once before reading the name and give up if the wait does not time out. Second, the name must be read through the opened handle, not by identifier, so that it describes the process actually held. To avoid duplicating that read, I move the `EnumProcessModules` and `GetModuleBaseNameA` pair, including the `MAXDWORD` clamp on the buffer size, into a local helper. Both `readImageBaseName` and the held open then share it. Every failure path closes the handle and returns `noHeldProcess`. Since `OpenProcess` signals failure with null, the -1 sentinel is not confused with a failed open. Releasing is just `CloseHandle`.

With `isProcessListed` gone, `<algorithm>` is no longer needed here. The header declares a root-only check for whether others can change the script path, and it must exist on Windows too. Rights there come from access control lists rather than owner and mode bits, and a partial answer would overstate what it knows, so Windows reports nothing found. The Linux side and the watch ops table probably need matching entries and still need a look.

A test should pin down several things. A held process reads as running until it exits and as ended afterwards, and the held check leaves `name` untouched. Holding a process that has already exited yields `noHeldProcess` with `name` unchanged. On Windows the changeability check returns false.